In the text wizard, answering "n" to the cancel question during a download does not work. The answer is never read, so the run stalls instead of letting the download continue to a successful end. Also, when input comes from a pipe, the answer is not echoed, so the next output runs onto the question's line.

Right now ConsoleInput::read_ready calls m_handler directly from inside the socket notifier's activation, once for each complete line and, at end of input, once for any leftover text and then once with nullopt. When a line triggers a question, the handler waits in a nested event loop for the answer. That answer can't come, because we are still inside this notifier's own activation and it won't fire again. The fix is to hand each line over through a queued call, QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in a small private deliver() method. Then read_ready returns before the handler runs. Lines keep their order because queued calls run in order, and end of input still arrives after any pending text. The lambda captures `this`, but `this` is also the context object of the queued call, so Qt drops calls that are still queued when the object is destroyed.

Separately, CTextPageHost should repeat the answer when stdin isn't a TTY. I'll check that with isatty in the wizard. Tests should check that "[y/N] n\n" is written, and that answering "n" lets the download finish with "Update was successful!".